Some parameterised tests get names in CTest that change from one build or listing to the next. GoogleTest prints their parameter as the raw bytes of its structure, pointers included, so the name and the per-test home folder derived from it keep moving. Test names should be stable, and the suite check should catch any test that regresses this way.

The suite check in EveryTestHasATimeOutAndAHomeOfItsOwn walks every listed test. For each one it reads the name, opens a SCOPED_TRACE on it, and checks that it has a positive TIMEOUT and a home of its own. Nothing looks at where the name came from. When a TestWithParam parameter has no PrintTo or operator<<, GoogleTest prints it as "N-byte object <...>" with the struct's bytes. A struct like sCase in the benchmark file holds a pointer, so those bytes change on every listing, and the test's name and home folder change with them. I am fixing that struct by giving it a PrintTo that prints its name.

The fix for one struct does not guard the others, so I am also extending the suite check. Inside the existing per-test loop, under the same trace, I expect that the name contains no "-byte object <". That catches any future parameter GoogleTest falls back to printing as bytes. A test passes the check when its parameter prints as something readable, and a name carrying that marker fails it with a clear message.